When a run of photos is joined by fixing each other's seams, two photos can be restored wrongly and reported as fine. This happens where one photo's piece ends exactly where another photo's later piece begins, with both seams deep in the uncompressed low bits. The two boundary clusters could then belong to each other, and neither the sizes nor the low bits can tell the difference. Such joins should be refused, and both photos should be reported as damaged with a line saying why.

In this file, WeighPlacing calls PlacingFault to check a placing of three pieces. PlacingFault keeps a local signalFrom and passes it to ChainFault, which fills in where the compressed stream begins. The value is then thrown away. The FoundChain that is returned carries the waiter, the chain and the CrwEnd, but not where the stream starts. A run check that wants to ask "does this piece end before the stream, and does the other piece begin near the stream?" has nothing to work with for three-piece photos. Two-piece readings will get the same value through RawDataFault setting reading.streamStart from check.signalFrom.

I'll turn PlacingFault's local into an out-parameter, declared as std::int64_t& streamStart in the header. WeighPlacing gets a streamStart initialised to 0 and stores it in the new FoundChain field. Computing it again later from the joined bytes would mean decoding twice, and ChainFault already works it out. Callers that return early keep the value 0. On a fault nothing is used anyway, because WeighPlacing returns nullopt. The run-level check, SwapsUnseen in WeighedRun, then compares piece offsets against streamStart and kStreamBytesThatBreak. The test where photos a and b previously came back must now expect two damaged photos, with "may be each other's" in a's line. Other callers of PlacingFault, if there are any, still need to be checked and updated for the new signature.